The money journal listing can narrow its rows to one counter, but nothing in its tests holds that behaviour in place. A shop with several counters needs the listing to show each row's counter, to offer "全部櫃台" followed by the counters that have handed over a shift and this counter, and to keep the day and the counter choices working together. The "櫃台：" label beside the picker also has no keyboard shortcut, so the picker cannot be reached with Alt like the window's other fields. A test should lock down this filtering, and the label needs a mnemonic.

The listing window builds a counter row in its constructor, with a `QLabel` reading "櫃台：" as the buddy of `cboCounter`. Because the label text has no ampersand, the buddy link gives no Alt shortcut. I am changing the text to "櫃台(&T)：" so Alt+T focuses the picker. The existing tests cover the whole listing newest-first, `ShowDay`, the looked-up mode texts, and closing that only hides the window. None of them touches the counter column or the picker, so a regression there would go unnoticed.

I want one test that sets up a second counter through data only. It updates the overdue ("OV") GuestCost row to counter '乙' and inserts a WorkClass handover for '乙' on `kDay`. Then it opens the window and checks four things. The Counter column shows '乙' only on that row. The picker's first item is "全部櫃台". Both '乙' and `Counter::name()` appear after it. Choosing '乙' and emitting `activated`, as a user pick would, leaves only the 逾期 row, and the status panel then reads "列出全部的交易（櫃台 乙）". I emit `activated` rather than relying on `setCurrentIndex` alone because that is probably the signal the window reacts to, and `setCurrentIndex` would not fire it.

The edge I care most about is how the two filters combine. With '乙' still chosen, `ShowDay` on the following day should find nothing and return false. Going back to "全部櫃台" should then keep that day and show its single 租書 row, rather than dropping the day filter. That ordering pins the filters as independent of each other. I am not asserting the exact position of each counter in the picker beyond the first item, only that both counters are present after it.